Comparing file contents can go wrong today. When the comparison runs out of file handles, it gets no result, the same as for a file that is gone or unreadable. Such files are then dropped or misjudged when they only needed to wait. Nothing tells the comparison whether a file is still the one the walk found and is unchanged since. On Windows, recognising one file reached by two paths costs expensive calls per file. The comparison should tell these cases apart, keep its open files within a limit shared by all its threads, and report only files that stayed put.

Right now `ReadableFile` offers `Size()` and `Identity()`. `OpenForReading` hands back a `std::unique_ptr` that is null for every failure. `OpenFileBudget` is described as a per-comparison allowance. On Windows, a file's identity comes from `GetFileInformationByHandle`, which also asks the volume and is slow on some systems, under Wine in particular. `FolderEntry` carries an optional full identity only where the listing supplies it. The comparer passes `OpenMembers` a flag saying whether all candidates fit within the budget.

The core need is to answer two questions the interface cannot answer. First, did the open fail only for lack of handles? I want `OpenForReading` to return a result that carries `outOfHandles`. On POSIX it is set from `EMFILE`/`ENFILE`, and a non-regular file gives a plain failure. I prefer that to letting callers read errno behind the interface, which would not carry over to Windows. Second, is the file still the one that was walked? For that I replace `Size()`/`Identity()` with a `FileStamp` of index, size and last-write time, and add `StateOf(path)` to stamp a path without opening it. Two equal stamps of one path then mean the same file, unchanged. A file renamed into its place gets another index, and a write moves the time. The time stays in platform units, since stamps are only compared with each other.

I keep the volume out of the stamp. That lets Windows fill it cheaply from the size, file time and internal index, without asking the volume. For hard-link detection, the folder listing can give a file number alone in `FolderEntry::index`. The new `FolderListing::Identity()` supplies the folder's volume, so the walk probably joins the two. The budget becomes one limit shared by all threads. On POSIX, the soft descriptor limit is raised toward the hard one when the system allows it.

Edge cases: index 0 where the system keeps none, in which case the stamp rests on size and time alone. A same-size write within one timestamp tick goes unseen, as the comment's "as far as the system tells" admits. `StateOf` follows links and returns nothing for non-files. Every `FileSystem` implementation, test doubles included, and the `ContentComparer` constructor probably need updating. Tests should pin these down:
- `outOfHandles` is set only for handle exhaustion.
- Stamps differ after a rewrite and after a rename-replace.
- A listed number plus the folder's volume recognises a hard link.